Several benchmark files each carry their own identical copy of a do-nothing message sink, and several CLI test fixtures each repeat the same code to spawn the command-line tool. These copies drift apart and make every fix a multi-file edit. Each piece of boilerplate should live in one shared place that the benchmarks and tests reuse.

This annual-plan benchmark defines a local Silent class inside the anonymous namespace. It derives from UserMessages, overrides error, warning, information, question (which returns false) and infoWindow as no-ops, and pulls in the base error overloads with a using declaration. Place holds one as its messages member. The register import benchmark and the depreciation benchmark declare the same class word for word. I want to move it into a shared SilentMessages header that each benchmark includes. Here that means removing the local class and changing Place's member type, with no change in behaviour.

The new header must keep question returning false and keep the using declaration so the other error overloads still resolve. Both benchmarks still include common/Messages.h, which is fine. The CLI test fixtures follow the same pattern: each builds its own QProcess with VORN_LOCK_DIR set. A shared RunCli helper replaces those copies, taking the args, optional stdin and extra environment. One fixture waited 120000 ms and the others 60000 ms, so I need to check which timeout RunCli uses. Benchmarks and tests that build and run as before are enough to confirm the move.